When I switch the sound off or change the beats per measure while the metronome plays, the change only takes effect after clicks already queued on the device have played. It should act from the very next click, while a click already sounding plays on.

Right now the device clock's heardNow() quietly calls a private const watch(), so reading the clock also updates its state through mutable members. The interface offers earliestStart() as the only boundary, and that is the write head. To take back queued clicks I need a second, earlier boundary: the first moment nothing has been rendered from, which must never be later than earliestStart(). I am adding a virtual firstUnrendered() whose default is earliestStart(), so clocks without a rendered frame still behave correctly. The device clock answers it from RenderedFrame() plus the offset, and while the device is lost it falls back to the bridged time.

Renewal reads the clock outside a beat frame, and a hidden watch() inside heardNow() is the wrong place for that. So I am pulling the look at the device out into an explicit observe() that runs once, first, in Beat_Loop and Beat_Frame. That lets the members stop being mutable, and the readers simply describe that look. Tests should check that firstUnrendered() never passes earliestStart(), that both fall back to the bridged time while the device is lost, and that heardNow() no longer changes any state.